Reading a real field from a data line takes a text of any length plus a run-time count of implied decimals, even though a line only ever holds two field shapes: 13 columns with 5 decimals and 8 columns with 2. The reader should be fixed to its shape when compiled, and the check that a field is a number should be tested against the slow reader as well.

Today the test helper `tool_field` passes the field text and `shape.decimals` to `read_real_field`, so the reader gets its width from the view's length and its decimals at run time. I am moving the reader to take the shape as a template argument and a plain pointer to the field's bytes. It then reads a fixed number of columns with a decimals count it knows when compiled. The alternative would keep the run-time arguments and just tighten their checks. That would still leave a width and decimals pair that can disagree with the line layout, and a branch on every field in the hot path.

Because the pointer carries no length, the test must make sure each random field really has the shape's width. So I check `field.size() == shape.width` with `EXPECT_EQ` before reading. The helper then picks the wide or narrow instantiation by comparing with `kWide.width`. `is_real_field` switches to the same templated form, and I want the random test to pin that it accepts exactly the fields the slow reader turns into a number, not only that the values match. The fuzzer, the benchmarks and the data-line column tables all call these functions and have to follow. The fuzzer should pad short texts with blanks to each shape's width, on both the left and the right.